The quit-confirmation message window hard-codes its twip coordinates inline: its size, and the positions and sizes of the "Quit?" question, "Yes" and "No" labels along with their shadow offsets. The other windows are losing their inline coordinates too. This window should take its geometry from the shared window layout, so all placement lives in one place and can be reviewed or adjusted there.

Right now Message's constructor passes {3090, 1485} to PictureWindow as the size. Each shadowed label spells out four numbers for the white label (left, top, width, height) and two for its shadow, such as 1185, 195, 765, 330 and then 1125, 210 for "Quit?". Help, Options and Main are moving to a layout header with per-window namespaces, so I'm doing the same here. That means a layout::message namespace with kSize plus kQuestion, kYes and kNo, each holding a white rect and a shadow point. I'll alias it locally as `message`, like `help` and `options` do in their files. The LabelRow initializer and addShadowed then take the rect and point directly, in the same way Help now passes help::kClose.white and help::kClose.shadow.

The layout entries must hold exactly the old numbers, so the window renders pixel-for-pixel as before. That is also what a test should pin: geometry before and after matches. Label names, text, font size, alignment and the quitYes/quitNo hookups all stay the same. Includes get sorted, with layout/windows.h added.